The keyboard-map reader lets malformed reference frequencies reach JUCE's number reader. A huge exponent such as "4.4e40000000000000" overflows inside it, and a sign mix such as "+-440" gets past the character check. Both should be refused with the usual "is not a positive number of Hz" message.

Today `KeyboardMap::parse` takes the first token of the frequency line, checks only that it contains characters from "0123456789.+-eE", and then trusts `getDoubleValue` plus `std::isfinite`. That filter says nothing about structure, so "+-440" passes. A long exponent goes straight into JUCE's reader, which overflows on it rather than returning infinity for us to catch. The same pattern exists in the preset attribute reader and the Scala cents parser, so I'd rather not patch this one spot with a tighter filter. I'll move all three onto one shared `readFiniteNumber` that returns an optional. Here that reduces the check to "a value exists and is greater than 0.0".

The error text and line number stay as they are. Positivity still needs its own check, so "-440" keeps failing. The tests should pin "4.4e40000000000000" and "+-440" as refused at line 6 with the existing message. They should also cover "215.e0400000000000" as a bad cents pitch, and the fuzzer findings with a long exponent should be rejected.